When the remote end of a connection closes, the client library's next write on that socket raises SIGPIPE. By default that signal kills the whole host process, so an application embedding the client can die just because a server or peer went away. Writes to a closed peer should instead fail quietly and be treated as a lost link. This applies both on the library's own background threads and when connection work runs on the caller's thread. The caller's own signal setup must be left as it was.

Right now nothing in the platform layer touches signal handling. A write on a socket whose peer has closed delivers SIGPIPE to the writing thread, and the default action ends the process. That happens on the connect thread's event loop and on the simulator server's loop thread. It also happens in DiscoveryClient::TryConnect, whose attempt loop writes on whatever thread calls it. A process-wide SIG_IGN would fix this, but a library should not change the host's disposition. Per-socket or per-send flags would need every write path found, including the ones inside libevent and OpenSSL. Blocking the signal per thread is the narrow fix, and the write then fails with EPIPE.

The library owns its loop threads, so those can block SIGPIPE once at startup and keep it blocked. The caller's thread is different and needs a scoped object. It blocks the signal with pthread_sigmask, saves the previous mask, and restores that mask on exit. Restoring alone is not enough, because a SIGPIPE that went pending while blocked would be delivered, and kill the process, the moment the mask is restored. So on exit the destructor drains one pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR. It does this only if none was pending on entry, so a signal that belongs to the caller is left alone. If blocking failed, the destructor does nothing. The header must not pull in signal.h, so the saved mask lives in a 128-byte buffer with a static_assert that sigset_t fits.

A test should write to a socket whose peer has closed, inside the scope. It should check that the process survives, that the write reports EPIPE, that the thread's mask afterwards equals what it was before, and that no SIGPIPE is left pending.